Several things in the main window's layout fall short. The buttons use Qt's built-in style pixmaps rather than the desktop theme's icons. This looks foreign, and the Vorschau button has no picture at all. Grid cells and headings cut off by their narrow columns cannot be read in full. The read-only notes are plain text views, so a language file with long lines in a note can break their display. The Info page also offers no way to pick the program's language. Wanted: theme icons on every button, the full text of cut cells on hover, notes that hold lines of any length as the list field does, and a language choice on the Info page.

Today MakeButton takes a QStyle::StandardPixmap and sets the style's standard icon. Generieren gets SP_MediaPlay, Zurück and Weiter get the arrow pixmaps, and Laden, Speichern and Schließen get the dialog pixmaps. The list page's side buttons set standardIcon directly, and the preview button has none, with the comment "no picture: room for the caption". These pixmaps come from Qt's style, not the desktop theme, so they rarely match the user's other programs. Some are odd choices too: SP_FileIcon for printing, SP_FileDialogContentsView for copying.

Rather than change every caller's type, I add an overload of MakeButton that takes a freedesktop icon name. It builds the button through the existing overload with QStyle::SP_CustomBase and then replaces the icon with ButtonIcon(name). ButtonIcon, in its own header, probably looks the name up in the theme and has a fallback for desktops without one; that needs a look in its file. The names are the standard ones: system-run, document-save-as, document-print, document-print-preview, edit-copy, go-previous, go-next, document-open, document-save, window-close. Since the preview button now gets an icon too, the comment about leaving room for its caption goes. I still need to check that its caption fits beside the icon in the column's width, which a long translated caption may not. Weiter keeps its right-to-left direction so its picture stays right of the text.

In MakeGrid, the cells are fixed to narrow column widths and word wrap is off, so long headings are cut with no way to read them. I set an item delegate, ElidedTextTips, that shows the whole text as a tooltip when a cell's text is elided. The grid parents the delegate, so it lives as long as the grid.

MakeNote today builds a plain QPlainTextEdit. The list field is a ListTextEdit, which already copes with long lines. The notes get their texts from the language file, so they can be just as long. I build the note as a ListTextEdit with a null refusal callback, since the note is read-only and refuses nothing. I give it the name and geometry Make would have set, and make the vertical scroll bar appear only as needed. Read-only, font and widget-width wrapping stay as they are.

On the Info page I add a QComboBox, ComboBoxLanguage, below the logo panel, with LabelLanguage above it as its buddy. MainWindowWidgets gains language_choice. The filling and saving of the choice belongs in MainWindowLanguage.cpp, as the window's header describes; here I only place it. I also need to check that the label's caption comes from the language file like the others.

Tests should pin down several things. Each named button carries a non-null icon, including the preview button. A grid cell whose text is cut shows its full text as a tooltip, and a cell that fits shows none. A note keeps a long line from the language file whole, and stays read-only. The Info page has ComboBoxLanguage with its label's buddy set to it. The existing page-move tests find buttons by object name, so those names must stay as they are.